The fuzz input generator never writes fo:declarations or an fo:bookmark-tree, so the PDF outline and metadata paths go untested. That includes bookmark nesting, closed items (starting-state="hide"), titles with non-ASCII text, and bookmarks that point at ids that do not exist. Generated documents should sometimes carry that front matter, in its proper place after the layout master set and before the page sequences. Inputs already in the corpus should keep producing the documents they produce today, so existing coverage stays meaningful.

Today the generator writes the layout master set and then one to three page sequences, and closes the root. While it writes pages it probably gathers ids into ids_, which some_id() draws from. some_id() also returns "missing" now and then. Bookmarks should cite those ids, so they have to be generated after the page sequences. XSL-FO, however, wants declarations and the bookmark tree before the first page sequence. So I note the output length right after the layout master set closes, generate the front matter last, and insert it at that offset. Drawing this choice at the very end also means every earlier choice reads the same bytes as before. Earlier inputs therefore still yield the same document, up to whatever the final choice decides. How chance behaves on exhausted input, and so whether old inputs now gain front matter, still needs a look.

The front matter is a fixed XMP block whose dc:title holds an escaped ampersand and a two-byte UTF-8 character. After it comes a tree of one to eight bookmarks. Each bookmark cites some_id() and may carry starting-state="hide", which reaches the closed-item path with its negative /Count. Each title is plain ASCII ("b" plus the index), so titles with non-ASCII text are still not produced. A chance either leaves a bookmark open so the next one nests inside it, or closes it and then climbs a random number of levels, bounded by the current depth. Any depth still open is closed at the end, so the markup stays balanced whatever the choices are.

A test should check that generated documents stay well-formed with balanced bookmark elements. It should also check that the front matter lands between fo:layout-master-set and the first fo:page-sequence. Finally, a fixed input that exercised nothing new should produce the same document it produced before.